When the application exits, it saves its settings one key at a time, and every key rewrites and replaces the whole profile file. One exit can therefore replace the file many times over, which is slow and leaves many points where a crash could stop partway. Callers should be able to group a run of profile writes so that they reach the disk in a single replacement. Reads should see the pending values right away. A write that fails at the end should leave the profile as it was before the group began and should be reported.

Today `WriteProfileString` changes `m_lines` in memory and then calls `Store()` straight away. If that store fails, it swaps the previous lines back and returns FALSE. `WriteProfileInt` goes through the same path. Every write is a full replacement of the file, so `ExitInstance`, which saves all the preferences key by key, replaces the profile once for each key. The startup test will count those replacements by watching the profile's folder for created temporaries with inotify. I expect it to see exactly one.

I want a scoped guard, `CProfile::CHold`, rather than an explicit begin and flush pair. A guard cannot be left open by an early return or an exception out of `m_appPrefs.Save()`. It also nests through a counter, `m_nHolds`. When the first hold begins, it snapshots `m_lines` into `m_storedLines` and clears a changed flag. A write made while held still does its in-memory change and returns TRUE without calling Store. Validation stays in place, so a key the file cannot keep, such as one containing a newline, is still refused at once. When the last hold ends and something changed, the destructor calls Store exactly once. If that fails, it swaps the snapshot back, so even the held writes that were accepted are undone. The destructor must not throw, so it catches anything from Store and treats it as a failure. A hold with no writes touches nothing.

The profile test should pin several things down. The file stays byte-for-byte unchanged during a hold, including across an inner hold, and reads see the held values. The refused write still returns false. The final contents are exactly "[S]\nk=w\n\n[T]\nn=4\n". For the failure case, a non-empty folder in the file's place makes the replacement fail even for root. The test then checks that standard error contains "cannot be written", that the value reads as it was stored before the hold, and that no temporary file is left in the folder. `ExitInstance` also needs to take a hold on `GetProfile()` at its top.